Several engine sources and tests no longer match what the project's formatter produces. Comments in the LFO shape struct are aligned one column off. The form dispatch switch keeps each case and its return on one line. Some long calls, ternaries and test expressions are wrapped differently from the formatter's output, and one test's includes are out of order. Running the formatter therefore produces unrelated changes and makes later reviews noisy. The files should be brought to the formatter's exact output, with no change in behaviour.

The header declares `LfoShape` with trailing comments on `edge` and `falling`. Those comments sit one column further right than the formatter's two-space alignment against the `falling` line. `withLfoForm` switches over `LfoForm` and calls `f` with an `std::integral_constant` for each form, falling back to `kZero` in the default. It keeps each `case` label and its `return` on a single line. The formatter probably does not allow short case labels on one line, so it breaks every one of them. Nothing here is a logic fault. The source has simply drifted from the style file, likely because it was written or edited without the formatter being run.

I could wrap the switch in a formatter-off region, since the one-line table reads compactly. I would rather not. Exempting one block invites more exemptions, and the expanded form is just as clear. Each case still returns the same instantiation of `f`, and the default still maps to `kZero`, so the form-to-call mapping stays identical. I will take the formatter's output as it is instead of hand-tuning it.

The same pass touches other files, and I should apply the formatter to them rather than edit by hand. In `lfoShapeOf` the three-way ternary for case 2 fits within the column limit, so it joins onto one line. In `waveStretch` the `fallingValue` expression joins the same way. In `Voice` the comment on `operations` aligns with the comment on `builtinReads`. In `keptBuiltinReads`, both the signature and the return call are rewrapped. The shape-instrument builder's `push_back` is rewrapped to break after the opening parenthesis. In the render-block reads test, `voice_constants.h` is sorted after `pitch.h`, one comment is realigned, and the `EXPECT_EQ` is rewrapped. None of these edits changes a token's meaning, only whitespace and include order. Include order can matter if one header silently depends on another. I still need to check that `pitch.h` compiles without `voice_constants.h` before it.

No new test is called for. The existing tests, including the kept-built-in-reads test and the LFO shape instruments, should build and pass exactly as before. Running the formatter over these files afterwards should report nothing left to change, and that is the check that pins this down.